Exact money results, such as rounded quotients and the differences of two cost totals, go back to SQL as plain doubles. Past about 10^11 a double has no room for a fourth decimal place, so a four-place total can come back as a different decimal. The nearest double to 549999999999.9999, for example, reads back as 550000000000. A report figure should stay exactly the decimal that was computed. When a double would be read as some other decimal, that figure must keep its exact value.

Today this file has `nearestShortDecimal`, which reads a double back as its shortest decimal, and `oracleRound`. Nothing answers the opposite question: given a decimal, is there a double that reads back as exactly that decimal? The SQL host functions always call `toDouble()` on the exact result. That silently swaps in a neighbouring decimal once the digits outgrow the double. I want `doubleReadAs(ShortDecimal)`, which returns the double only when it round-trips. The caller can then fall back to decimal text.

First I normalise away trailing zeros, so 1234.5600 compares equal to 1234.56. I reject negative places, places above `maxPlaces`, and digits at or beyond 2^53 in magnitude. Past 2^53 the digits themselves may not be exact in a double, so two decimals could share one double. Below that bound, the division by `powers[places]` has exact operands and rounds once, giving the nearest double. I read that double back through `nearestShortDecimal`, normalise it, and require it to match. That catches cases like 549999999999.9999.

Below 2^53 but at 10^15 or more, a general writer of doubles may print a different shortest decimal with as many digits; 1320880876098.7946, whose digits are past 2^53, shares one double with ...7947 and is already rejected by that bound. For those I also format the double with `std::to_chars` in fixed form and compare the text with a local `fixedText` rendering of the decimal. `fixedText` zero-pads short digit strings and keeps the sign, and the `std::to_chars` check needs `<system_error>` for `std::errc`. The tests should pin down ordinary values, negatives, and trailing-zero normalisation. They should also cover 99999999999.9999 and 699999999999.9993, which are accepted, and both failing cases. The header declaration and a `normalised` declaration have to be added with it.